The main window exposes nearly all of its internals as public fields: the CSS level tabs, the property inspector, the page widget, the status label, the dock panels, menus, toolbar and every action, plus the editor and the indent setting. The tests and other code reach into these directly. This ties every caller to the window's exact layout and makes the window hard to reorganize without breaking them. I want those fields to become private, with the window offering a small, stable way to reach what callers need. Every behaviour the existing main-window tests check must stay exactly the same.

Today the main-window tests read straight into public fields of TFrmMain. Examples are w.TabCSS for the CSS level tabs, w.ic for the property inspector, w.pgmain for the document pages and w.StatusPanel for the status label. They also use w.DeclarationIndent as a plain int, w.CurrentEditor as a pointer, and one named member per action, dock, menu and toolbar: mPanelTv, acNew, mExit, acFind, dxSelectors, dxProperties, mFile, MainToolBar and so on. The window's implementation works the same way. mOptionsClick assigns to DeclarationIndent and walks the pages through DocumentTab(i)->Editor. All of this pins the window's internal arrangement in place.

The fix is to make the window's state private and give callers accessors. Writing one getter per action or dock would balloon the interface, since the window has dozens of commands and five panels. Instead I add lookups by object name: Action("mPanelTv"), Dock("dxSelectors") and Menu("mFile"). These names are already how the widgets are identified, so the tests keep reading the same. The property panel gets grouped behind Properties(), which hands out CssTabs() and Inspector(). Callers then see the panel as one unit rather than two loose widgets. The status bar becomes StatusText(), a QString, because no test needs the label itself, only what it shows. Pages(), ToolBar(), CurrentEditor() and DeclarationIndent() become functions. The field that backs the indent is renamed DeclarationIndent_ so it does not clash with its accessor.

The per-document type moves too. The tests now include app/opendocument.h instead of app/documenttab.h, and the window code reaches the editor through Document(i)->Editor() instead of DocumentTab(i)->Editor. rmainClickRecentItem is dropped from the options/recent-files source. The recent-files list presumably gets connected to OpenOperation some other way, and I still need to check that this wiring exists before I rely on it. Anything else in the project that touches the old public fields or the old header also needs a look, because those uses stop compiling once the fields are private.

One risk with string lookups is a typo. A misspelled name in Action(...) or Dock(...) would probably give back a null pointer and crash the test rather than fail it cleanly. I want the lookup to fail loudly on an unknown name, and I need to confirm that it does. Everything that loops over actions or docks builds its list from lookups now, so a single bad name would hit every later check in that loop.

The tests themselves should keep pinning down the same behaviour, so I change only how they reach things, never what they compare. The default geometry stays QRect(219, 38, 659, 590), the CSS tab starts at index 0, and the title stays "Quillmere". The status text stays "Line 1 of  1, Col 1" and moves to "Line 1 of  3, Col 4" after the cursor keys. The indent stays 8, and so does the fallback for non-numeric settings, along with the font and tab width re-read on each new document. The remaining checks also stay as they are. These cover cancel-at-exit keeping the window open and writing nothing, the layout remembering a hidden Selectors panel, and a panel closed by its own button keeping its menu mark. They also cover the preview command flipping its mark apart from the panel's visibility, the exact menu and toolbar texts, the two shortcuts on Find, and the dock captions.

Some test lines grow longer with the accessor calls, such as the loops over actions and docks and the editor font check. Those are re-wrapped to fit the formatter's width, but their content stays the same. Keeping every assertion identical is what shows that the refactor leaves the window's behaviour untouched.